Every line the game writes to league.log carries the time the program started, not the time the event happened, so a long maintenance run logs everything with one stale stamp. Each log line should show when it was actually written.

Right now main reads the time once into `today` and hands that reading down. Both the log line for a failed case check and the whole RunLeagueMaintenance call receive it. Inside, TakeInbound, SendScores, AttachOutgoing and LogLine all format that same frozen reading. AttachOutgoing logs once per busy member or failed flow file, so those lines pile up under one timestamp. The fix is to make the logging path take a clock and ask it for the time at each line. LogLine does that itself with `clock.Now()`. Passing a fresh reading at every call site would not work, because the deep helpers log from loops and cannot get a fresh reading any other way.

In main I pass `quill::RealClock()` to the LogLine call and to RunLeagueMaintenance. The temporary lives through the full call, and it only needs to last that long if nothing stores it, which I should confirm. The league day is still a separate value fixed before the run, so a run that crosses midnight should stay on one league day. I still need to check whether `today` is used elsewhere in main, for example to work out `leagueDay` or the seed. A test should use a fake clock that advances on each `Now()` and check two things: successive log lines get distinct stamps, and the packet still uses the league day it was given.